Saving a corrected photograph as TIFF drops the source's ICC profile, XMP packet and IPTC records when the source is itself a TIFF. The JPEG path already carries these sections, but there is no way to read them from a TIFF source. The output should keep the colour profile and descriptive metadata of a TIFF original, just as it does for a JPEG original. Otherwise colours and captions are lost on save.

Today the TIFF reader's header exposes only a class, the bitmap readers, the silent-handler installer and SwapRedBlue. All opening logic lives inside ReadTiffToBitmap. It goes through OpenRegularFile so a FIFO or device named *.tif raises FileRefusedError rather than blocking, then hands the descriptor to TIFFFdOpen, and a private TiffHandle class closes the result. To read tags 34675, 700 and 33723 for the new TIFF output, I need that same careful open somewhere else. Duplicating it would invite drift. So I'll export an OpenTiffFile that returns nullptr on an ordinary failure and still raises FileRefusedError on a refusal. Both ReadTiffToBitmap and a new ReadTiffMetadata will wrap it and raise TiffError with the existing "Unable to open file" text. TiffHandle moves to a shared header so callers outside this file can own the handle.

ReadTiffMetadata returns the TiffMetadata struct from TiffWriter.h, so the header includes it. The IPTC tag's count unit differs between libtiff versions, so I'll multiply by TiffTagUnit instead of assuming bytes. Missing or empty tags yield empty vectors. Tests should check a TIFF with all three tags round-trips byte-exact, one with none gives empty() metadata, and a FIFO is refused rather than hanging.